Reports that return millions of rows take far too much memory and time today. Each row is held as its own list of variant values, so every cell costs a separate allocation, and repeated texts such as dates, payment methods and statuses only partly avoid this. Large reports should load, group and total without exhausting memory. Grouping, sums and the previews built on the rows should behave exactly as they do now. The rows should still be shared cheaply between copies, so an open preview stays as it was when later queries run.

Today TabelaRelatorio keeps its rows as a QVector<QVariantList>: one list per row and one QVariant per cell. The query code fills it through Comando::valor, which turns each SQLite value into a QVariant. For texts it goes through textoRepetido, which keeps a per-column QHash from bytes to QString so repeated texts share storage. That hash gives up once it reaches kMaxRepetidos entries. Even when texts are shared, a report of millions of rows still carries millions of QVariantLists and QVariants. That per-row overhead is the real cost. The grouping and aggregate code in the report pages also walks rows[r][c], so every read touches a QVariant.

I want to store the table column by column. Each column gets a type tag per row and a 64-bit payload per row. Integers go in directly, reals as their bits, and texts as an index into a per-column QVector<QString>. Anything else, such as blobs, goes into a QVector<QVariant>. The text dedup moves into the column: while rows are added it keeps a QHash<QByteArray,int> plus the last bytes seen. conclui() then throws that index away. Storing an index per cell costs no allocation, so even when dedup gives up (m_semIndice), a new text costs only the string itself. Because of that, indiceTexto only promises that equal indexes mean equal text, not the reverse.

For the per-row arrays I don't want a QVector or std::vector. Growing one to millions of elements reallocates and copies, and at the peak it briefly holds two copies. So I'll add a small block array, VetorSimples, with blocks of 2^16 entries held by shared_ptr. Whole blocks are shared on copy, and only the last block is cloned when a copy keeps appending to it. The blocks are allocated without zeroing, which is acceptable because only indexes below m_tamanho are ever read. The column's Dados is also behind a shared_ptr, with escreve() doing copy-on-write, so copying a TabelaRelatorio or ReportData stays cheap. That keeps the promise that a preview's copy is unaffected by later queries. One edge case: m_indice lives outside the shared Dados, so after a copy the index can point at texts the copy's Dados also has. That works, since escreve() clones the textos vector too.

TabelaRelatorio keeps colunas and datas but gains `valores`, one column per entry. It also gets linhas(), valor(row,col), linha(), acrescenta() and reordena() so callers that still want row-shaped access keep working. Out-of-range reads return a null QVariant, as value() did before. The old constructor shape, names plus a QVector<QVariantList>, survives as a constructor. Sorting happens through reordena with a permutation rather than by moving row lists around.

Elsewhere, the query loop should switch on sqlite3_column_type and append straight into the columns. Comando's valor and textoRepetido go away. ReportData should wrap a TabelaRelatorio. The page planner's sums and group breaks should read types and payloads directly. Group keys will use a new sameKeyAt that short-circuits on equal text indexes, compares numbers as doubles, and otherwise falls back to sameKey. Other users of rows() probably need a look as well.

Tests should pin down several things. A round trip of mixed nulls, integers, reals, texts and blobs through acrescenta and valor should return the same values. Appends across a 65536-row block boundary should read back correctly. Appending to a copy must leave the original unchanged, including a shared last block. reordena should work. Group breaks should match the old sameKey results, case-insensitive text included. Sums should count only non-null rows.